The level editor's edit tool registry sits in a function-local static that lives for the whole process. Tests cannot start from a clean set of tools. They have to choose a default tool again in teardown so later tests are not affected. The tool registry should instead be per-instance state that the program holds and a test can swap for a fresh one.

Today the edit tool state lives in an anonymous-namespace ToolBox reached through Box(), which returns a function-local static. That state is the registered tools with their lazily made EditTool objects, the current command, the attached camera, the InputReader and the generation last seen. Every test that touches tools shares that static. EditObjectsTest works around this by calling ChooseEditTool(kCmdModifyTileMap) in TearDown. The command table is moving to the same pattern, with CommandTable installed through Installed<>, so I want the tool box to match it.

I plan to move the struct into the header as EditToolBox, with Registered nested inside, and give it a kInstalledName. I will expose EditTools() as Installed<EditToolBox>::Current(). Every Box() call becomes EditTools(), including the checked-lambda in RegisterEditTool, which has to look the box up each time it runs rather than hold onto one instance. Tests then declare Installed<EditToolBox> members in place of the manual reset. These include ViewTransformTest, because the view asks about the wheel, DemoViewTest, for the status line, and EditObjectsTest. The main program object probably needs to hold and install one too, and that still needs a look. A test should pin down that a fresh box starts with current 0 and no tools, and that nothing leaks between fixtures.